Today every queue change triggers a whole rewrite of the settings file. When a queue drains, that means a rewrite per delivered entry, which costs time and disk writes. Deliveries should instead be recorded cheaply. When the recorded entries are applied, several of them should be dropped from the queue at once, without a separate locked removal for each.

The upload queue can remove one entry at a time by index or by identity. Each call takes the lock, bumps the change counter and shifts the vector. The autosave is moving to journaling deliveries and applying them later as a set, for example when dropping delivered entries at startup. Repeated single removals there would lock once per id. They would also count one change per entry and do quadratic shifting. I want one call that takes an unordered_set of identities and makes a single compacting pass under the lock. It should return the removed texts in queue order, so callers can still feed them to a remove ring.

Edge cases: an empty set returns at once without touching the lock. Ids not present are simply ignored. The change counter rises only if something was actually removed, so the autosave sees a single change rather than none or many. Order among kept entries must be preserved. Tests should pin down the queue order of the returned texts, the order of the remaining entries, and the single change increment.